Shredding a file that has other hard links overwrites the content every name shares, so data reachable through another path, even outside the folder being shredded, is silently zeroed. By default such a file should be refused, left exactly as it was, and reported with a reason that says how many other hard links it has. Callers that mean to overwrite through the links must still be able to ask for it. Empty files should also shred cleanly instead of failing with "size error!".

Today shredItemWithoutFollowing(path, &shredFailed) overwrites whatever the item's inode holds. The privileged test relies on this: after shredding the file and the folder, the witnesses outside read back as all zeros. An empty file fails with "size error!" and stays. Nothing in the call decides whether content shared with another name may be destroyed. The overwrite goes through any hard link, while the link itself is never followed.

I want the shredding code to look at the link count before the first pass. When the file has other hard links, it should refuse, set shredFailed, and return a message like "the file has 1 other hard link: not overwritten, so that the content they share survives". I'd rather add an explicit opt-in argument to shredItemWithoutFollowing than quietly unlink only the one name. Unlinking alone would report success while the content survives under the other name, and that defeats the point of shredding. The privileged caller that really wants through-link overwriting passes the opt-in, here `{}, true`. I'm inferring that `{}` is an existing parameter left at its default, and I still need to confirm it. Empty files no longer count as a size error. The command output now lists them as shredded, so the empty-file case in this test goes away.

In this test, the two existing calls pass the opt-in so they keep showing that the writes reach the witnesses. The empty-file case becomes a hard-linked file with one extra link outside, shredded without the opt-in. The test should pin that shredFailed is true, that the message contains "1 other hard link", and that the file still reads "shared". The service, command and passes tests need matching changes. That includes the case where the link count changes after the first pass, which the hazard table covers.